Loading a bank file that holds two bank dumps back to back is reported as a "damaged bank file", which misleads the user. It should say plainly that the file holds more than one SysEx message and where the second starts. A ".syx" file that is empty or junk should also be refused as a bank file, not as XML.

Today `BankDumpFile::decode` strips one trailing 0xf7 and checks the header. It then treats any body byte of 0x80 or above as damage. Two dumps run together put an 0xf7 followed by 0xf0 inside the body, so the user is told the file is damaged at the 0xf7 byte. The real problem is that it holds two messages. Inside the byte scan, I check for an 0xf7 directly followed by an 0xf0 before the damage check, and report the 1-based byte where the second message starts. That is the 0xf0, at the same offset arithmetic plus 2. An empty file gets its own message. In `loadAny`, I also send any file with the bank extension to the bank decoder, so junk ".syx" files probably stop falling through to an XML error.

In this test file, I encode 32 default presets and wrap them in 0xf0 and 0xf7. I check that a single copy decodes. Then I pin the exact message for a doubled file, with the second message starting at one.getSize() + 1.